The SDL window only shows the game at its native picture size. It cannot be scaled up on large or high-DPI displays, and it has no full screen. Typing into a dialog's text box through an input method is unreliable: long compositions get cut off, and there is no candidate window at the caret. The clipboard cannot be read or written, and links cannot be opened. I want the window enlarged by a whole factor that fits the desktop, a working full-screen toggle (F11) that hides the menu strip, proper input-method text entry, clipboard access and opening links.

Right now `SdlPlatform` creates its window at `clientWidth_` by `clientHeight_` plus the strip. `StripHeight` follows `captionOn_`. The rest of the class quietly assumes that window coordinates are picture pixels. The message box view is placed by offsetting from `clientWidth_` and adding `StripHeight()`, and its `at` rectangle is described as being "in the coordinates mouse events arrive in". That assumption breaks once the window is scaled, once a high-DPI drawable has more pixels than the window has points, or once full screen letterboxes the picture. So scaling is not a one-line size change. Every place that maps a mouse point or draws an overlay has to go through a single conversion.

I will let the class compute a viewport from the window's size in points and the drawable's size in pixels, as they currently are. A `PictureAt` query will turn a window point into a picture pixel, or return nothing when the point falls on the letterbox. Overlays such as the message panel will then keep their place in picture pixels, and `RenderFrame` will scale them along with the picture. A logical-size setting on the renderer is the obvious alternative. I prefer explicit control: I want a whole-number factor chosen at start-up by `FittingScale` from the scale the options ask for, and the strip has to sit outside the scaled picture. To get the requested scale, the constructor will take `SdlOptions`, and the class stores a copy of it.

For full screen, the strip disappears, so `StripHeight` will depend on `fullScreen_` instead of `captionOn_`. `captionOn_` remains for `ToggleCaption`. Some desktops ignore a full-screen request. For those I will have a fallback that makes the bare window cover the display by hand, remembering the windowed rectangle so it can be put back. That state needs undoing when the platform goes away, so the class gets an explicit destructor. `Placement` will report where the window sits. The headless platform gets matching `SetFullScreen` and `Placement` overrides, including a refusal option, so scripted runs can cover the failure path.

For input methods, `SetImeOpen` alone is not enough. Text input should run whenever a dialog's text box has the focus, with the candidate window at the caret. Otherwise it follows whatever `SetImeOpen` last asked for. I will track both wishes, plus the last rectangle handed to SDL so it is not reset on every frame. Editing events need their own handler. Text and editing both carry SDL's timestamp, probably so that `ImeKeyGate` can drop key presses the input method already consumed. An SDL hint will make long compositions arrive whole instead of in 32-byte pieces. Named keys will be looked up as plain key codes, with their characters in a separate table. This lets Backspace, Delete, Home, End, the page keys and F11 arrive by name.

Clipboard and link opening are thin overrides on top of SDL and the desktop-link helper. The link call returns a status so that a failure can be reported.

Tests should pin down the following. Mapping window points to picture pixels has to hold at factors above one and with a letterbox, and points in the bars must map to nothing. `FittingScale` must return a smaller factor when the requested one would overflow the usable area. The strip height must be zero in full screen. A refused full-screen request must produce an error and leave the window state unchanged. On the headless side, checks should cover window height without the menu bar in full screen, and centring.